The benchmark reports PDF rendering with wall-clock time alone. That makes it hard to tell how much of the export is real CPU work and how much is waiting on I/O or other processes. The grid text drawing is being reworked for speed, and to judge that work the PDF figure should also show CPU time, both as a total and per 1,000 pages.

Right now `runOne` restarts the timer `t` just before `writeReportPdf`. It takes `t.nsecsElapsed()` once the call returns and prints one wall-clock figure, with a per-1,000-pages rate computed from `pages`. Wall time on a PDF write mixes in disk flushing and scheduler noise. When I compare text-drawing strategies, such as glyph runs against the general text layout, I want the processor cost by itself. The simplest measure is `std::clock()` taken around the same call, which needs `<ctime>`. I start it right after `t.restart()` and read it right after the wall-time sample, so both bracket only `writeReportPdf`.

`std::clock` counts process CPU time across all threads. If the PDF writer ever uses several threads, the CPU figure could exceed wall time. That is fine as a signal, but it should be read with that in mind. The CPU value is computed before the error check, which costs nothing. I extend the existing printf line rather than adding a new one, so the output stays one line per phase: wall and CPU totals, then wall and CPU per 1,000 pages. A check should confirm that the CPU figure is non-zero and plausible next to wall time for a large row count.